Closing a MySQL client connection can hang. Close keeps reading whatever the server sends until the server stops, so a server that keeps streaming, for example after we refuse an oversized packet, holds the close up indefinitely. A failed connect also leaves the connection reporting descriptor 0, which is standard input, as its socket. Close should finish promptly whatever the peer does, and a failed open should leave no descriptor behind.

Today VioClose sends the TLS goodbye while the socket may still be blocking. It then shuts down the write side, switches to non-blocking mode and loops: sleep 1 ms, recv into a 256-byte buffer, and stop only when recv returns 0 or less. A peer that keeps sending keeps that loop alive with no limit. SafeRead calls the same close after a failed ReadPacket, including the ER_NET_PACKET_TOO_LARGE case, which is exactly when the peer is still pushing data we refused. The sentinel is also inconsistent. ResetAfterFailedConnect closes the descriptor and sets socket_ to 0, and VioClose sets it to -1. So after a failed connect socket() returns 0, and SetNoDelay and similar calls can act on stdin.

I'll give VioClose a mode. In Drain mode it reads the peer's goodbye, but a DrainPeer helper caps that at 65536 bytes and 200 ms. In Abort mode it skips the read entirely, and SafeRead uses Abort. Moving SetBlocking(false) ahead of SSL_shutdown keeps the TLS goodbye from waiting on a peer that does not read. For the descriptor, an owning TSocketHandle whose Reset closes it and returns to -1 removes the scattered ::close calls, including the early return on an unknown host in VioConnect. The compressed reader should also reject an oversized inner length as soon as it sees the header. A test should cover refused, silent and unknown-host opens: socket() is -1, kind is vioClosed, SetNoDelay returns -1, and the open-descriptor count does not change.